A button or check box under the pointer should stay ready for the next press while the pointer moves about inside it. Today it isn't when a widget later in the tree answers every move by keeping the focus, as a line being edited does. The same holds when the button or box sits inside a group. The pass that offers a mouse move to the window stack should go on working as before.

Today the window manager's onMouseMove goes through KEV::firstAnswer, a template that takes a count, an ask lambda and a taker out-parameter. The lambda's extra flag exists only so a modal window can end the pass. The readiness fix changes how the widget code's dispatch tracks the pointer being on a widget, and that dispatch needs the taker after its loop. So I am replacing the template with a small object. The caller offers each receiver's answer in order, and the object says whether the pass goes on. Every caller has to move over to it, and this stack walk is one of them.

Here the loop becomes plain. I offer each window's onMouseMove answer. If the window is modal I return true, because nothing behind it may see the move, whether it answered or not. If the offer says the pass ends, I stop. Otherwise the result is whether any answer stands. Under the old code, a window that answered in a way that ends the pass returned true anyway, so checking modal first keeps that result. The taker is not needed here.

Tests should pin down three things. A modal window blocks the windows behind it. A move still passes on beyond entered and left answers. A button or box stays ready on later moves inside it, alone or inside a group.